Animated pictures shrunk hard, to a fifth of their size or less along one axis or both, should come out the same whether drawn from the decoded frame rows or from the whole frame or canvas image. The existing tests never cover such small sizes.

Today `PixelSource::ReadRow` takes an array of column indices, `xs`, and each source copies out the pixels it is asked for. `FramePixels` gives `colours_[0]` for any index at or past `columns_`, and `CanvasPixels` indexes the canvas scan line directly. That shape suits picking one pixel per output column. Heavy shrinking probably needs whole runs of source pixels so they can be combined, so I am changing `ReadRow` to take a start `x` and a count `n`. `FramePixels` then copies `columns_ - x` pixels, clamped to the range 0 to n, and fills the rest with `colours_[0]`. That keeps the cases where a run starts past the held columns or runs over their end. Rows at or past `rows_` still come back filled. I am dropping `CanvasPixels` in favour of `ImagePixels`, which I still need to check matches the new signature.

The drawing test should pin this down across every mirror. I will add fit 6×6, fill 60×4, fill 4×40 and fill 3×2, so that each axis shrinks alone and both shrink together.